The frame hands its parts several separate go-betweens: a panel host for the property panels, a prompter for the commands, and links for the canvases. Each one repeats the same lookups, such as finding an item's canvas. We want one frame service that the tree, canvases, panels and commands all share. Then a service lives in one place and the frame keeps less plumbing.

Today, when the row changes in CPropertyProgList and m_tellCanvas is set, the code calls m_ctx.host->selectItem(item, true). That goes through the panel host, which asks the frame for the item's window and selects the item there. Once the frame offers a single port with FindItemWindow, the host and its selectItem have no reason to exist. So the program list should ask m_ctx.frame for the canvas of the item's screen and call SelectItem on it directly. There are two edge cases: the port may be missing, or no canvas may be open for the item's screen. Both need a null check, and nothing should happen in either case. The walking-focus branch and the reset of m_tellCanvas stay as they are.

The panel context probably has to carry a port instead of a host, and other panels that used host may need the same treatment; I still need to check them. The test helper's FakeHost should record every FindItemWindow lookup and return nullptr. A test should then check that changing the row records the item in selected, and that a row change flagged not to tell the canvas records nothing.